Formatting bytes as hex one at a time, as the MAC address string and the hex dump helper do, currently builds a throwaway string for every byte. Hex digit parsing also goes through an out-of-line call when frame descriptions read addresses digit by digit. These per-byte hex paths should be cheap, with output unchanged.

Today HexDigitValue is defined out of line in the text source file, so every digit that frame descriptions parse from an address costs a function call. HexEncode walks the buffer and pushes two digits per byte from a local lowercase digit table. Per-byte callers such as CMacAddress::ToString and the AppendHex helper call HexEncode(&b, 1), which allocates a std::string for a single byte and then concatenates it onto their output. I move HexDigitValue into the header as an inline function with its body unchanged. I also add an inline helper that appends one byte's two lowercase digits straight onto an existing string, and I put the digit table there.

HexEncode can then keep its reserve and call the helper in its loop. I could have the callers reserve space and call HexEncode on a range, but that does not fit interleaved separators or the zero padding past the end of the vector. The helper handles those cleanly. Output must stay identical, meaning lowercase digits and high nibble first, with 0x00 giving "00" and 0xFF giving "ff". Tests should pin MAC formatting with colons, HexEncode of an empty buffer, and HexDigitValue for both cases plus non-hex characters returning -1. Other callers of HexEncode with a size of 1 probably deserve a look as well.